The tests for how ReportWriter reports a failed write are split into two almost identical cases. One case uses a stream opened read-only, so every write fails. The other uses a stream that accepts every byte and then fails to close with ENOSPC. Apart from the stream and the expected stderr message, the two bodies are line-for-line copies. I want one table-driven test covering both failure kinds, with the same expectations as today: finish() returns 1 and the message names the cause. That way a future failure kind is one more row, not another copy.

Both existing tests do the same thing. Each builds a ReportWriter with the program name "prog" and writes "SIZE: ", 3u and a line end. Each then captures stderr, expects finish() to return 1, and compares the captured text against a fixed message. The only differences are the FILE* handed in and the expected text. For the read-only /dev/null stream it is "prog: write error: Bad file descriptor\n". For the fopencookie stream, whose write callback claims every byte and whose close sets errno to ENOSPC and returns -1, it is "prog: write error: No space left on device\n". Keeping two copies invites them to drift. I'll fold them into one test with a small local array of stream and message pairs and loop over it.

A few details matter. The cookie_io_functions_t has to be set up before the table, because fopencookie is called while the table is initialised. I'll give it a clearer name than io, since it now sits beside another row. The null check on the /dev/null handle currently runs right after fopen. It moves into the loop, so it has to cover every row, including fopencookie's result. Its failure behaviour changes a little. Both streams are opened before the loop starts, so if the first row's stream is null, ASSERT_NE returns early and the second stream is never handed to a writer. That leak is acceptable in a test.

Each row still builds its own ReportWriter, which presumably takes ownership of the stream and closes it in finish(). The row exists mainly so the close failure can be seen. Stderr capture starts after the writes and before finish(), as it does now, so only the finish message is compared. The test must keep checking both the exit value 1 and the exact message for each row. The message text with the errno cause is what shows that a close failure is reported even when the writes succeeded, and that a write failure keeps its cause even when the close succeeds. The combined name and comment should state both cases.